The init options and the ensemble code each define an `orvane::ObservedMap`, and the two are different types. As a result, no source file can include both headers: the main window has to avoid `orvane/init.h` entirely. The init type needs a distinct name so both headers can be used together.

Today `orvane/init.h` declares `ObservedMap`, a year plus a path for one observed land-use map, and `InitOptions::observed` holds a vector of them. The window's header carries a comment saying it avoids `orvane/init.h` because that `ObservedMap` is not the one in `orvane/ensemble.h`, which the window includes. Two different structs with the same name in the same namespace cannot live in one translation unit. I rename the init one to `DatedLandUseMap` and add a one-line comment on what it holds. I leave the ensemble type alone, since that name is probably used more widely. I don't merge the two structs or move one into a nested namespace, because the comment says they are different types, and a nested namespace would only add qualification everywhere.

Nothing changes at runtime. `recordText` still writes entries with "year" and "file" keys, and `sources` and `makeStudy` still iterate the same vector. Every use has to follow the rename: `sources`, `recordText`, the folder-resolution loop in `main`, and `makeStudy`. The window header's comment should now give the true reason it only forward-declares `InitOptions` and `InitResult`. A useful check is a translation unit that includes both `orvane/init.h` and `orvane/ensemble.h` and compiles. The written study record should also stay byte-for-byte the same.